FrameNumbers::Take assumes each access unit carries one picture. It reads the first slice and renumbers only that. A demuxer's packet can hold two pictures back to back, and then the second one's frame_num is left as it came in. Gaps through 0 stay open for that picture, and it may not be shown. Each picture in a packet should be numbered as if it had arrived alone.

Today Take walks the units until the first slice, reading SPS and PPS along the way. It then runs a local lambda that parses the slice header up to frame_num, keeping only the pps id, the frame number and its bit position. One renumbering decision follows, based on that first slice's NAL header. Nothing after the first slice is treated as a new picture, so a second picture in the same packet keeps its frame_num untouched.

I want to find picture boundaries inside the packet. For that the slice header also needs first_mb_in_slice, and the number as read must be remembered across slices. I will hoist the lambda into a const member, readSliceHead, that works on a NAL span instead of the au, and move the file-local SliceHead into the class with a firstMb field in place of pps. I will split the numbering into number(head, sequence, header) so it can run once per picture. inPicture_ and pictureFrameNum_ will track the picture whose slices are coming. A new picture probably starts when first_mb is 0 or frame_num changes, and parameter sets between pictures must still be read. The test should pair consecutive lost units and expect the pair of closed units from a fresh FrameNumbers.